The probe that loads the driver library and exercises every export compares its Linux and Windows transcripts, but in a 32-bit Windows build it cannot tell whether an export uses the wrong calling convention. If an export leaves the caller's stack pointer in the wrong place, the probe can still pass by accident because the compiler's frame code absorbs the difference. Every export call the probe makes should check that the callee removes exactly its own arguments, as __stdcall does. Any mismatch should count as a failure. The transcript on stdout must stay the same on every platform.

Today the probe calls each export through a plain function pointer of type RequestFunction. It does this in Call, in the two null-argument calls of VERSION in Versions, and in the two null-argument calls per function in BadInput. On 32-bit Windows the pointer type states the convention, so the compiler emits code that assumes the callee pops its 12 bytes of arguments. If the DLL exported a cdecl function instead, or popped the wrong amount, the caller would be left with a shifted stack. In a frame that restores esp from ebp this often goes unnoticed, so the probe would report "probe passed" over an ABI break that real Windows callers would hit.

I can't measure this reliably in C++. Any compiler-generated code between reading esp before and after the call could reload or adjust the stack pointer and hide the difference. So I'll write a small assembly thunk, qx_checked_call, and build it only for _WIN32 with __i386__. It saves ebp and esi and records esp in esi before pushing the three arguments. Then it pushes the arguments, calls the target indirectly, and computes esp minus the saved value into ecx. It restores esp from esi, so the caller is fine whatever the callee did, and writes the difference through the fifth argument. A correct __stdcall callee gives 0. A cdecl callee would leave the difference at -12, and any other amount shows up as its own byte count. The thunk is cdecl, and the extern "C" declaration gets the leading underscore that i386 Windows symbols carry. Because the thunk is extern "C", its declaration has to sit outside the anonymous namespace. That means closing the namespace before the declaration and reopening it afterwards.

Every call site then goes through one helper, Invoke, which takes the function, its export name and the three arguments. On the checked platform it calls the thunk and bumps a counter, gCheckedCalls. If the move is not zero it calls Fail with the name and the byte count, which also increments gFailures, so the final verdict turns to FAILED. On every other platform Invoke just calls the function and discards the name. That keeps Linux and 64-bit builds unchanged in behaviour.

The edge cases are the calls where outputs are null: the "null everything" calls and "VERSION into null outputs". These still pass three pushed words, so the check applies equally and must not dereference anything itself. The thunk only writes through aMoved, which always points to a local. The esi register is callee-saved under both conventions, so relying on it across the call is sound. Restoring esp from esi before writing the result means a misbehaving callee cannot corrupt the thunk's own return.

The transcript must not change, because run_under_wine.sh compares the Linux and Windows outputs line by line. So the count of checked calls goes to stderr at the end of main, and only when it is positive. Failures still go through Fail like every other probe complaint. Fail presumably reports in a way that already differs from passing runs, so a mismatch both marks the run failed and changes the last line.

For testing, the wine run should show the stderr line with a nonzero count and still end in "probe passed". The count should cover the Call paths plus the direct VERSION and BadInput calls. A deliberately cdecl export, if I build one locally, should make the probe report that export's name with a nonzero byte count and end in "probe FAILED". The Linux transcript must stay byte-identical to what it was.